A single slow or endless query can keep a connection busy indefinitely, and a statement can rewrite the schema table so the database file no longer opens. I want running statements stopped after a configurable time limit (default 10 seconds), and connections that refuse schema-corrupting writes.

Today `Connection::open` sets WAL journaling, synchronous NORMAL, foreign keys on and extension loading off. `ConnectOptions` bounds how long a caller waits to get the connection through `acquire_timeout`, but nothing bounds how long a statement runs once it has started. A runaway recursive CTE therefore holds the worker thread for as long as it runs. I add a `statement_timeout` option and register a SQLite progress handler that compares the clock with a deadline. Each connection runs its work on its own worker thread, so the deadline can be thread-local. This avoids a separate watchdog thread calling `sqlite3_interrupt`.

I set the deadline just before stepping each statement and clear it afterwards and on interrupt. That way, many quick statements in one call are not counted together, and the next job starts clean. An `SQLITE_INTERRUPT` result becomes a clear error message. I also turn on defensive mode and turn off trusted schema, and I throw if either setting does not take effect. Tests should check that an endless CTE is stopped with the message and the connection still answers. They should check that a batch of short statements passes. They should also check that updating `sqlite_master` under writable_schema fails with "may not be modified" and the file reopens.